The test that checks pxlib can read tables we write only uses nine records, so the table probably fits in a single data block. Block chaining and anything past the first block is never checked against an independent reader. The test should write enough records to span several data blocks, so multi-block output is confirmed readable.

Today `pxlibReadsWhatWeWrite` writes `sampleRecords(9)` against `sampleFields()`, whose first field, "index", is an Alpha of width 2. Nine records probably leave everything in the first data block, so only the single-block path is checked. I want about 120 records, which by my reckoning fills three blocks. But the index text probably grows with the record number, and three digits would not fit in a width-2 Alpha. Widening "index" to 4 is simpler than capping the count or changing how `sampleRecords` builds its values, and it leaves room to spare. I still need to check that `sampleRecords` really produces numeric index strings.

Widening a field shifts every later field in the record layout. `damagedTablesAreRefused_data` finds the first record's first picture by adding field widths to `block(1) + 6`, with the 2 hard-coded for "index". That must become 4, or the corruption lands in the inmode field and the case tests the wrong thing. I'll note which widths the sum covers. I also need to look for other hard-coded offsets that assume the old width. The test should confirm that every record reads back correctly, including those in later blocks.